A network file can hold huge coordinates, such as node positions of 3e38, compartment widths of 5e12, or label offsets of 1e39 and beyond. These values are carried straight into the loaded network, where later layout and drawing do integer arithmetic on them, and that arithmetic stops being well-defined. The XML reader should keep every position, size and offset it reads within a sane range, the same way the native text reader is being fixed. Such files should then load, draw and save again cleanly, with the extreme values pinned to the edge of that range and not-a-number values treated as zero.

The XML reader takes positions straight from scan_fields. The compartment's x, y, width and height are passed to Compart with only a to_i32 and a float cast. A node record's x and y are stored as read. An arc label's x and y from try_number go straight onto the label. The network header's x and y are cast to float. Nothing bounds these values. A float like 1e30 goes into to_i32 on the width, and later into the integer math of layout and drawing, and there it misbehaves.

The shared reader code is getting clamp_coordinate, which pins values to plus or minus a billion and maps NaN to 0. The text reader uses it at the matching spots. I want the XML reader to call that same helper at each of its four sites so both formats behave the same. The helper is declared in a header the XML reader probably already includes, and I need to check that. Clamping at each spot is better than one check on the finished network, because the width has to be clamped before it reaches to_i32. The height is read as %d, so it is already an integer. I clamp it after casting to float, mostly for consistency. The network header's x and y are %d ints, so I clamp them after the cast as well.

The edge cases are NaN, infinities from an overflowing %g, and values just past the limit on either side. A test in the text reader's style would fit here too. It would feed XML with enormous node, compartment, label and header coordinates and expect exactly 1e9f or -1e9f. Saving the loaded network and reading it back should give the same output again.